The string grid's cell editor carries its own copies of things the base components already provide: a private month calendar, its own colour-table and colour-name helpers, and a hand-rolled plain-memo editor for rich-text cells that builds RTF itself. The grid should use the shared calendar, colour and rich-edit components. It should also let an owner plug in its own editor for a column, handle values through the `CustomEditorCreate` and `CustomEditorEvent` hooks, and clean pasted text by the column's data type. The editor should stay open while moving between cells only when the grid is set to always show it. Tests should pin all of this down.

Today the inplace editor builds a `TrStringGridEdCalendar` with no owner, hooks its `OnSelect` to `CloseUpEx(true, true)`, and deletes it by hand in the destructor. Pick-list drawing gets colours from `sgtools::ColorTableColor`. For rich-text cells, `SetEditStyleEx` creates a bare `TMemo`, and a local `PlainTextToRtf` escapes backslashes and braces, turns newlines into `\par`, and writes non-ASCII characters as `\u` escapes. All of this repeats what the base components already do, and the grid tests include the grid-only headers to reach `sgtools::CustomColorIndex` and `sgtools::StringToColor`.

I want the editor to create its calendar through `TrPopupMonthCalendar::CreateEx`, owned by the editor and calling `CloseUpEx(true, true)` when a day is picked. Because the editor owns it, the manual delete goes away. Showing the date-time style calls `HideCalendar` instead of toggling visibility. Colour lookups move to `GetColorValue`, and the test's colour checks use the shared `CustomColorIndex` and `StringToColor`. Rich text should go through `TrRichEdit`, so the local RTF builder can go. I could instead keep the grid's own wrappers and have them forward to the base code. That would leave two names for one thing, and the grid headers would stay something every user has to include.

The calendar test needs care. It opens with F4 and checks that the calendar shows 5.6.2026. It then used to press Right in the editor and rely on the key being routed into the calendar. I won't assume the shared calendar takes arrows that way, so the test sets the next day on the calendar directly and then presses Return. It still checks that the time part survives: the result must be "6.6.2026 14:30".

For the new behaviour, a number column pasting "1 234,5" followed by CRLF should end up as "1234,5", with the caret at 6. That pins down both the cleaning and where the selection lands.

A column styled `sgbCustomEditor` asks the owner, through `CustomEditorCreate`, for a control. The editor fills that control with the cell text when shown and writes the control's text back when hidden with commit. The hook `CustomEditorEvent` must receive at least `ceaShow` and `ceaHide`. If the handler sets `Handled` on `ceaGetValue`, its `Value` wins over the control's text; I'll test that with a non-ASCII string.

For rich text, the memo's RTF should reduce to the same plain text as the cell. Escape in `KeyDown` hides the editor and leaves the original RTF unchanged. Ctrl+Return stores RTF, and "Äänekoski {1}" must round-trip, covering both braces and umlauts.

Movement rules also need a test. Typing starts an edit, and Down commits it and leaves edit mode. With `goAlwaysShowEditor` set, `FocusCell` keeps the editor open on a text cell but not over a checkbox column, and opens it again on the next text column.

Beyond the test file, the demo program that takes screenshots gains a custom-editor column with a plain `TEdit` from `CustomEditorCreate`. Its row table grows to 12 columns, and rows that don't fill every column leave null entries. The fill loop therefore guards nulls with an empty string, which is worth double-checking, since the other rows have fewer initialisers. The includes need `StdCtrls.h` for `TEdit` and `<algorithm>` for `std::find` on the action list. I should also check whether the removed grid headers are still referenced anywhere else.